The five-argument csvPoint, which takes a distance together with the azimuth's sine and cosine as a CsvRowMemo keeps them, is defined out of line in the .cpp. Exports call it once for every measurement they write. Every call is a cross-unit function call that the compiler cannot inline, even though the body is only a branch and a few multiplications. Large exports therefore pay this per-point overhead for nothing. The function should be inlinable at its call sites, with exactly the same numbers written to the CSV for arriving and frozen frames.

Today the .cpp holds three inline helpers, wholeCentimetresHalfUp, arrivingPoint and frozenPoint, next to the two csvPoint overloads. The sine/cosine overload only dispatches on CsvFrameKind. For an arriving frame it returns arrivingPoint of placePoint. Otherwise it returns frozenPoint, which divides by 10 at vertical angle 0 and, in WholeCentimetres mode, rounds each coordinate half up through a long long so that -0.7 becomes 0 rather than -0. The header only declares this overload, so callers in other units, the exporters in particular, always make a real call per point.

My fix is to make the sine/cosine overload an inline function in the header. The helpers it uses move there with it, and I delete their definitions from the .cpp so nothing is defined twice. I considered relying on link-time optimisation instead, but that depends on the build settings; an inline definition in the header does not. The azimuth overload stays in the .cpp. It calls sceneAngle and std::sin/std::cos itself, and it can still use the moved frozenPoint and arrivingPoint because the .cpp probably includes the header. The header now calls std::cos and std::sin, so it needs <cmath>. It also relies on placePoint, ScenePoint and ViewMode being declared before these definitions, which I still need to check in the header's includes.

The bodies are moved word for word, so the numbers must not change. A test should pin down the values for arriving and frozen frames in both view modes, and especially the half-up rounding of negative values to 0 rather than -0 and of exact .5 values. It should also check that both overloads agree when given sin and cos of the same scene angle.